When the traffic heatmap is on and the window's pixels can be written directly, the tint is blended into each band of the frame buffer before that band is copied to the window. Wide bands that are otherwise drawn row by row straight into the window therefore lose that fast path: they take an extra pass through the band buffer only so the tint can be applied. Wide tinted regions should be painted as cheaply as untinted ones, with the tinted pixels matching the painter's rounding exactly.

Today Paint takes only a BandOverlay, which draws over a whole band image once the band has been put together. ComposeBandByRows writes rows of the frame straight into the target, but it has no way to tint them. So when a tint is present, every band has to go through the band buffer, even wide ones where writing rows directly would save a copy. The fix I want is a second form of the same overlay: a RowTint callback that, given window row y and the column span [left, left + width), returns one premultiplied colour per device pixel, with 0 meaning no tint, or null when the row has none. ComposeBandByRows then takes an optional pointer to it and blends each row in the same pass that streams it out.

I keep the band overlay for narrow bands. Asking for a row of tints costs a call and a lookup, and for a thin strip the band buffer is probably still the better route. TintRowsWidth, set to 256 window pixels, draws the line. Both callbacks have to be given together. The graph view now builds rowTint next to tint, only when the heatmap is on and drawing is direct, and passes both through PaintSimulation.

The edge cases are a null row, which is written plain, zero tint pixels inside a tinted row, which keep the pixel under them, and rows with and without cars. A test needs to pin the SSE2 and AVX2 blends to the scalar Over rounding for every channel value and every tint on the scale. A second test should check that painting at or above the width threshold gives the same pixels as tinting in the band buffer.